Saving a file that was opened through a symbolic link currently breaks the link. The save writes a new file beside the link and puts it in place of the link itself, so the link disappears and the file it pointed to keeps its old contents. The editor should instead save into the file at the end of the link and leave the link in place. The read-only and directory refusals should apply to that real file. Users who edit files through links lose their edits and their link layout today.

`SaveFile` expands the path with `GetFullPathNameA`, checks the attributes of that full name, and creates a temp file with `GetTempFileNameA` in the directory worked out from `filePart`. It then calls `PutInPlace(tmp, full, attrs)`. Every step works on the name the user gave. When that name is a link, the replace swaps out the link entry and never touches the file it led to. The read-only check also looks at the link rather than the real file. The shared safe-save code had the same fault: `SaveTarget` now returns the link's final file, so this editor path should follow the same rule.

I'll resolve the expanded name with `vx::FinalFileName` and use the result everywhere. That function gives back the name unchanged when there is no link, and on Windows it handles a dangling link by creating through it briefly to learn the end name. The attribute check, the temp directory (now from `vx::ExtractFilePath(target)`), and the `PutInPlace` destination all use `target`. Taking the directory from the target matters: a temp file made beside the link could sit on another volume than the real file.

The resolved name can be longer than the input, so I check `target.size() >= MAX_PATH` as well as an empty result. Either case gives `ERROR_INVALID_NAME`, the same as when `GetFullPathNameA` fails. `filePart` is no longer needed. I should still check that `ExtractFilePath` keeps the trailing separator the old slice had; it probably does, and `GetTempFileNameA` accepts either form.

Tests should pin down four cases:
- Saving through a file link leaves the link intact and updates the target's contents.
- A read-only target behind a writable link is refused with `ERROR_ACCESS_DENIED`.
- A dangling link produces the target file.
- A plain path behaves exactly as before.